Poet names and poem titles read from a library file are printed to the terminal unchanged. A crafted name that holds escape sequences can retitle the window, clear the screen or split one listed row across several lines. Each listed row should stay on a single line, and no control codes should reach the terminal.

Today addPoets and addTitles each turn a GBK value into UTF-8 and build a human line of the number, two spaces and the name or title. That line then goes to context.print. print is about to pass every human line through terminalText with line breaks kept, because some outputs span several lines. That already removes escape codes, but a newline inside a single name would still break the row. A carriage return counts as a control byte and becomes "?", so only the newline remains to deal with. I pass the name or title itself through terminalText(…, false) before joining it into the line, so a stray line break becomes "?" and each row stays on one line.

The JSON fields keep the raw decoded value, since jsonLine escapes it. Tabs are left alone. A test should write a name holding ESC, BEL and CR into the fixture library, then check that the poets and titles output has none of those bytes and has one line per row.